The timer can be driven over HTTP and WebSockets, but a lighting or sound desk cannot reach it over OSC. The wanted outcome is an OSC listener on UDP that works on its own, with or without sharing switched on. It should be announced on the network under the machine's name so a desk can find it, and the announcement should be withdrawn when OSC is switched off.

Today the announcement test calls server_->announce with a hand-made "_osc._udp" entry on port 9000. That only shows the announcer keeps a service next to the HTTP one. It does not show that a real OSC listener announces itself. Now that ModuleServer gets listenOsc and closeOsc, and announces oscServiceType with the config's port only when the core has bound it, the test should go through that path. I need a port that is free, so I bind a QUdpSocket probe to localhost port 0, read localPort, and close the probe. A fixed port such as 9000 could already be in use on the machine running the test. Hard-coding a port would also stop checking that the announced port is the one that was bound. There is a small race between closing the probe and listenOsc binding the port, but it is probably acceptable for a test.

The test should pin down four things. listenOsc returns nullopt. The "_osc._udp" entry carries that exact port and no text records. Closing HTTP leaves only the OSC entry. closeOsc afterwards leaves the announcements empty, so the two services come and go independently. The test needs the QUdpSocket include. The rest of the test, the HTTP record and the Host name check, stays as it is.